SQLite connections never enforce the schema's foreign keys, so a line can exist without its work order, or a part line without its line. Those keys should hold on every connection. Refusals from them, on SQLite and on the server, should be reported as one recognisable error, so callers can tell that a row lacks its parent.

SqlError today recognises a deadlock (3218) and busy or locked states, but nothing for a row refused by a foreign key. SQLite reports that as SQLITE_CONSTRAINT_FOREIGNKEY, 787, and PostgreSQL reports it as SQLSTATE 23503. I will add kMissingParent = 787 with isMissingParent(), next to kDeadlock, and have the server's state mapping turn 23503 into the same number. Then callers check one predicate whichever engine is underneath, without comparing raw numbers.

Elsewhere this needs three more pieces. The connection must turn keys on through sqlite3_db_config, because SQLite leaves them off by default. The migrator must switch keys off around its steps, since rebuilding a table would trip them. It also checks foreign_key_check before each COMMIT and reports an orphan with this same number. Tests should pin down that an orphan insert fails with isMissingParent on both engines, and that the schema comparison now includes references.